The test that checks whether files are written and read in the project's code page needs two almost identical project fixtures. They differ only in their project.info, and a reader has to open both to see what each case covers. I want one fixture, with each case stating its own project.info content (with and without `encoding=utf-8`) next to the bytes it expects on disk.

Right now `FilesAreWrittenAndReadInTheProjectsCodePage` loops over two project names, "files1251" and "filesutf8". For each it gets a folder from `Project`, runs with "use:" + folder, and expects 42. It then compares out/tree.txt against the expected byte string. The only real difference between the two cases is probably the descriptor, so its content belongs in the case table in place of the project name. Keeping the encoding line inline makes it clear that its absence is what selects the default code page. I'll switch the struct field from `project` to `descriptor` and use one folder, "files". For each case I'll write project.info with `WriteFile` before running.

Both cases now share one folder in the temp area. The first run's out/tree.txt, and whatever `Project` put there, would still be present for the second run and could hide a failure. So I'll `fs::remove_all(m_temp.Path("files"))` at the start of each iteration, before `Project("files")` builds the folder again. The failure messages should show the descriptor instead of the project name. The test should pin down that without an encoding key the output uses the legacy single-byte bytes, and with `encoding=utf-8` it uses the UTF-8 bytes. The old fixture folders can probably go, but that needs a look.